Backup recovery currently accepts a batch whose listed PDFs are missing or damaged. It should reject such a batch before anything changes. The recording viewer used in tests needs a way to check whether a file is a readable PDF without showing it. Tests also need a way to make viewing a file fail, the way the real viewer does on a bad file.

Today the test viewer's ViewFile only writes "name.ViewFile path mode" to the call log. It never looks at the file, so a recovery given a cut-short PDF goes through in tests. The Viewer interface now declares CheckFile, which opens a file as ViewFile would, without showing it. The recording viewer has to implement it. I read the first five bytes in binary mode. I throw std::runtime_error saying the path "is not a readable PDF file." when the read fails or the bytes are not "%PDF-". That covers a missing file, a short file and wrong content. I do not log CheckFile, so existing call-log expectations stay as they are.

I also need the onViewFile hook. ViewFile calls it after logging, only when it is set, so tests can make viewing raise. Every fixture that writes fake PDFs now has to start them with "%PDF-". The backup tests should pin down a "damaged PDF" case whose content is "cut short".